The configuration update reports success even when a settings file could not be changed. It logs the failure and moves on, and nothing reaches the caller. Any failed write to a settings file during the update, including a failed ownership or mode change on the rsyncd secrets file, should make the update fail.

Today secrets_protect does fchown and then fchmod on the rsyncd secrets file. On error it logs and returns -1. Whoever calls it during the update probably treats that as a step that only logs, so UPDTUpdateConfig still returns 0. The update is built so each step stands alone and goes on after a failure. Threading return codes through every step would fight that design. A process-wide counter of failed writes fits better: the update reads it before and after and fails if it moved. That leaves each step's own handling alone. The counter and the calls that feed it belong in the shared rewrite helpers and the other migration steps as well.

Here, each of the two failure branches has to count, so a failed chown and a failed chmod are each recorded even when both happen. I record the failure first, before syslog, which keeps errno for the %m. A test should make fchown or fchmod fail on the secrets file and check that UPDTUpdateConfig returns -1.